When an X12 order has been taken up but is left unsent, because the page closes or Setup is opened, its export file stays renamed as `.failed` and the order stays pending. No later tick picks it up again. Such an order should return to being an ordinary order file for the next tick. Separately, two controls on one workstation should not both take up the same order file.

Today, when X12Tick takes up an order, the file is set aside as `.failed` while the order waits on the panel. That stops a later tick from reading it twice. If the person opens Setup or the page closes, UserControl_Terminate only clears the pending orders, lblSetup_Click only hides the panel, and the file keeps its set-aside name. The order is effectively lost.

I'll add GiveBackOrder and call it from both paths. When a request is held and a KeptFile exists, it drops the order from Scan's pending list and renames KeptFile back to the original path. That means LoadX12Order must now remember OrderFile. The rename must not replace an existing file: a fresh `B.833` may have appeared meanwhile. If the rename fails, the person is told the kept name and how to resend it.

For the cross-control case, each tick first claims the ready file through FileClaim. A claim that is busy means another control owns the order, so the tick skips it and looks again later. A path that can't be mapped to the host, or a file that can't be opened, is still read, so the read reports what is wrong. LoadX12Order reads through the claim when one is held. GiveBackOrder releases the claim.

The test drops `B.833` and ticks. It then uses Setup (cancelling Login) or closes the page, and expects `B.833` back with nothing pending. It then ticks again to see the order re-taken up.